When a run writes a workbook over an existing file, the old workbook is destroyed at Start. A run that writes nothing or fails partway then leaves an empty or broken file. The old workbook should stay intact until a complete new one replaces it. A file that cannot be replaced should still be refused before the run begins.

Today PrepareOutput takes an `append` flag, and the caller always passes false. So in the default mode it deletes the old file through RemoveOldOutput. In the other modes it only checks that the path is not a directory. Workbook::Open also truncates the target by opening it with "wb" as a probe. The workbook side is moving to a temporary file that is renamed over the target on a successful Close. Because of that, PrepareOutput must not delete a workbook early. I am changing the flag to `workbook` and passing `workbook_` from the window's action handler.

When the old file is kept, I want the same early refusal the removal gave us. A missing path is fine. An existing path must be a regular file that we can write to, checked with access(W_OK), so a directory or a read-only file is refused. The header comment needs rewording to match. Tests should pin down three things: a missing workbook path passes, a directory or read-only workbook is refused, and an existing workbook is left in place. A default-mode CSV should still be removed.